The spreadsheet writer can put only one table into a workbook, and its sheets are always named "Sayfa1", "Sayfa2" and so on. A report that has a summary and a detail list therefore has to become two separate files, and the sheet tabs tell the reader nothing. I want one call that writes several tables into one workbook, one after another, each under a name I choose. Names the format forbids should be mended, not rejected. A name used twice, and the rows that overflow a sheet, should get numbered sheet names. A table with no name should keep the "SayfaN" naming.

Today `writeWorkbookStream` takes one `SheetSource`. `writeGlobals` only receives a sheet count and writes each BoundSheet record with `"Sayfa%1"`. Rows past `kMaxDataRowsPerSheet` already spill onto further sheets, but the names come from that counter alone. So the names are fixed inside the writer and there is no way to pass a second table. Both sides have to open up. I'll give `writeGlobals` the list of sheet names and add overloads of `writeWorkbook` and `workbookBytes` that take a list of name/source pairs. The existing single-source calls stay as they are.

The shared string table is what shapes the approach. A workbook has one string table, and it sits in the globals ahead of every sheet. So I can't simply run the single-table writer once per table and glue the results together. I'll first lay out every table: formats, widths, row count and sheet names, with all their strings going into one `StringTable`. Only then do I write the globals and the sheets. A text used in two tables, like "Ortak", ends up as one entry that both tables point to. The first table's sheet is the one selected.

Naming needs care. The format allows at most 31 characters and none of []:*?/\. Those characters become underscores, the result is trimmed and cut to 31, and a trailing apostrophe is dropped. A name that ends up empty falls back to "Sayfa". Overflow sheets get the name plus "2", "3" and so on, with the base cut short so the suffix still fits in 31. Uniqueness is checked against a set of case-folded names, since sheet names are probably compared without regard to case. When a candidate is taken, the number keeps climbing. Unnamed tables share one running counter, so two unnamed tables don't both claim "Sayfa1".

The test should pin each of these down in one workbook. A name with brackets, a colon and a slash must come out mended. A 70000-row table must split into "Açık Belgeler" and "Açık Belgeler2". A second table given the same name must land on "Açık Belgeler3", because the base name and "2" are already taken. An unnamed table must become "Sayfa1". The workbook must then hold five sheets in that order. For contents, the overflow sheet's first data row must be "E65535", and the shared string must read correctly on both the summary sheet and the detail sheet. The money value must survive, and a repeated table must still show its own rows.